The frame's piece length, ring spacing and hull spacing are given in screen pixels and then scaled by a pixel size. Because of that, the same scene gets chopped and ringed differently on screen and on paper. These lengths should be in the drawing layer's own output units, so one set of defaults gives matching results in both places.

Today FrameOptions gives piece as 12, ringSpacing as 36 and hullSpacing as 4, with comments calling them pixels. The code that uses them multiplies each one by m_pixel before comparing against distances in projected output space. So the real spacing depends on whatever m_pixel happens to be for the target. The drawing layer already works in tenths of a millimetre for both screen and paper. Converting through a pixel size is then just a second scale that can disagree between the two. I would rather make the options plain output lengths and drop the m_pixel factor wherever they are compared. That seems better than keeping a pixel-based API and converting per target.

The new defaults in tenths of a millimetre are 30 for a 3 mm piece, 100 for 1 cm between rings and 10 for 1 mm between hull ellipses. I also update the struct comments to say which unit they use. Ring and hull point counts stay as they are. The 32-point cap on a line piece stays too, so it still ends a piece early. Any other place that reads these options, or sets them from its own pixel values, still needs a check so nothing scales them twice. A test should pin down that a straight path of known output length splits into the expected number of pieces, and that ring count does not change with m_pixel.